Several of the MEX gateways repeat the same input checks by hand. Each of them checks that a scalar such as s or sigma is a real double scalar and then that it is finite and in range. Each also checks that an array is small enough to be counted in int, in all and along its rows and columns. The copies differ only in wording and so can drift apart. I want these checks shared in the common header. Every gateway should keep raising exactly the identifiers and messages it raises today, so existing tests and callers see no difference.

In the shared header, readNoise loops over var, mean and alpha. For each one it checks isRealDoubleScalar, reads the value, and then tests it: mean only has to be finite, while var and alpha must be positive and finite. The failures raise ids[2k] and ids[2k+1] with messages built into a 64-byte buffer. The datapdstep and shiftproxmt gateways write the same two steps out inline for s, which must be nonnegative and finite, and datapdstep does it again for sigma, which must be positive and finite. Four gateways also repeat the condition fitsIntCount on the element count, mxGetM and mxGetN before making an output with the input's dimensions. A local fitsInt helper in another file carries the same three-part condition.

I plan to pull the scalar check into readScalar. It takes the array, the name, a pair of identifiers and a range of ANY_FINITE, POSITIVE or NONNEGATIVE. readNoise then becomes three calls, passing ids, ids + 2 and ids + 4, which keeps today's pairing of identifiers. I'm using an enum and not a bool for "any sign" because s needs a third case, v >= 0, that the existing loop cannot express. The range words come from a small table indexed by the enum, so the enumerator order has to match "finite", "positive and finite", "nonnegative and finite". The size check becomes fitsIntShape: the element count, mxGetM and mxGetN all fit in int. fitsInt keeps its loop over every dimension and only swaps its first line, so I'll reword its comment to say what fitsIntShape covers.

The edge cases should behave as now. NaN fails every range, because v > 0 and v >= 0 are false for it, and isfinite rejects it anyway. Zero passes for s and fails for sigma, var and alpha. Infinity fails all of them. Every message must come out byte-for-byte as before, and the longest, "Input sigma must be a real double scalar.", fits easily in 64 bytes. The gateways that call these helpers need static identifier pairs in their existing order: the notScalar identifier first, then the range one. Any other gateway that still writes these checks out probably deserves a look too.

Tests should pin down each identifier and message for s and sigma in both gateways, and for var, mean and alpha. They should try a non-scalar, a complex scalar, NaN, Inf, zero and a negative value. They should also cover the too-long path on an empty array with an oversized dimension, where the identifier must still be the gateway's own, such as qTooLong or vTooLong.